Today only the command file and the facility file are checked for lines whose keyword no reader takes, once per run. A misspelt keyword in DEVICE.CNF, the ARC file, the k-factor file or the side-wall results file is skipped silently, and so is a misspelt END: line in any file. Each keyword file should get its own warning once its reader has read it, and a run that stops early should list every file opened so far. Value lines and header lines that the readers skip must not be reported. This matters because a silent typo quietly leaves a default in force.

Right now `Scan` records the positions of END lines only and walks the file recursively through `lines_in(block, from, to)`. It skips every END: line as known, skips data blocks whole, and closes every block at `END:<keyword>`. `warn_unknown_keywords` works out units for COMMAND and FACILITY and nothing else, and sets one `told` bool. So the first warning of the run shuts out all later ones, and the other keyword files are never looked at. Simply adding those files to the list would flood the warning with false hits. The ARC, k-factor and side-wall results files put lines of numbers, segment ranges and mode lines between their keyword lines. The side-wall file also has a header before its first DPHASE-MODE line, and its DPHASE-MODE block has no END line: the reader ends it at the first FREQUENCY line.

So the scan has to follow each file the way its readers do. I am adding a per-file `file_reading` description with two fields: `values`, which says a line whose field 1 does not begin with a letter is a value line wherever it stands, and `from`, the keyword where reading starts. I am also adding an `ends_at` field to the known-keyword table for blocks that end at another keyword's line. I keep this in the table rather than hard-coding FREQUENCY in the scan, so the vocabulary stays in one place. The constructor indexes the `ends_at` keywords next to the END lines, so `closing` finds both. When a block ends at such a line, that line is not part of the block. The scan resumes at it rather than past it, so FREQUENCY is still checked as a keyword line.

The END: handling is reversed. Every block the scan enters is passed over together with its own END line, so any END: line the main loop still meets ends nothing. That means it is probably misspelt, and it gets listed. Inside a data block of an ordinary file, keyword lines are still not examined, but stray END: lines are listed too. In a file of values, data blocks are walked like keyword blocks, because a word line inside a table of values is a keyword line there.

Blocks without END lines that close at the end of their parent can nest one inside another. In the worst case they nest as deep as the file is long, so recursion risks blowing the stack on a bad file. I am turning `lines_in` into a loop with an explicit vector of open blocks, where each entry saves the enclosing block, its end and the resume index. `unknown` starts at the first line whose keyword equals `from_`. If no line matches, the scan starts past the end and nothing is reported, which is consistent with a reader that found no data. `is_word` tests only 'A'–'Z', which relies on keywords being upper-cased already.

On the warning side, `told` becomes an array indexed by `KeywordFile`, and `WARN_UNKNOWN_KEYWORDS` takes the files to check. Files are visited in reading order. When the command and facility files are the same file, it is read once with both vocabularies, but both are still marked told. Before a stop, every file is marked told. `WAVEBOARD` passes COMMAND and FACILITY, and `ARC_INFO` passes ARC after `read_value_blocks`. The DEVICE.CNF, k-factor and side-wall readers still need a look to place their calls after reading and before their units close. The header comments need updating as well.

Tests should check that a misspelt END: line is listed and a matched one is not, and that value lines in the ARC and k-factor files stay quiet. In the side-wall file, header lines before DPHASE-MODE must be ignored, FREQUENCY must close the block and itself be checked, and a misspelt word inside the block must be caught. A deeply nested file without END lines must finish without a stack overflow. Each file's warning must appear at most once. A combined command/facility file must appear once, and the stop path must cover every file opened so far.